The registry tests split one story across two test cases. One checks that values round-trip with their type and persist across handles. The other checks that a too-small buffer gets ERROR_MORE_DATA with the needed size and no bytes, and that a missing value is not found. The second repeats the key setup the first already does. The same kind of split appears in the dialog, message and program-entry tests. I want the registry checks folded into a single test on one key, so the suite has fewer, fuller cases and no coverage is lost.

Right now ValuesRoundTripWithTheirTypeAndPersistAcrossHandles sets a table of values on a key, reopens the key and reads them back. It ends by showing that a value over the size limit, (1 << 20) + 1 bytes, is refused with ERROR_INVALID_PARAMETER, and then closes the key. TooSmallBufferGetsMoreDataAndNoBytesAndAMissingValueIsNotFound then creates Software\TolvexGroup\Quarvel again for its own checks. It stores 300 bytes under dsx12 and queries with a 261-byte buffer, expecting ERROR_MORE_DATA, a reported size of 300 and the buffer left untouched. It then queries with no buffer, expecting the size alone. Last it queries dsx13, expecting ERROR_FILE_NOT_FOUND.

I'm moving the second body into the first, just before the first test's RegCloseKey, under a one-line comment, and giving the test a name that covers both. The key is already open there, so the extra Create goes. The first test already declares a DWORD size, so I assign 261 to it instead of declaring it again. The buffer and type declarations stay as they are, which I need to check don't clash with names already declared in that scope. Joining the tests, rather than sharing setup through a helper, fits what I'm doing in the dialog, message and program-entry tests.

One edge case: the merged test writes many values to this key first. dsx13 could well be one of the names in the value table, so the not-found query might then succeed. I'll rename the missing name to "absent", which plainly names nothing that was set. The test should still pin that the undersized query reports exactly 300 and leaves the 0x11 bytes intact. It should also pin that the no-buffer query reports 300, and that the absent lookup fails without writing to the buffer.